When a run formats a cell and then writes a plain value into it, with no number format of its own, the saved file shows the cell with the style it had in the file. The run's format is lost. A cell the run has formatted since the sheet was read should keep that format through later plain writes. Untouched cells should still keep their full file style on save.

Today a plain value write calls KeepFileStyle for the cell, and that puts the cell into FStyleKept without any condition. On save, such a cell takes the style the file gave it. A format step or a ForEachCell pass ends that state, so the order value-then-format already works. The format is applied, but the later write puts the cell back under the file's style and silently drops the run's formatting. The sheet has no memory of which cells the run has styled, so KeepFileStyle cannot tell the two cases apart.

I will keep a set of formatted cells, FFormatted, next to FStyleKept. SetCellFormat and the ForEachCell loop add to it, and MarkFormatted lets WriteCellValue add a cell written with a number format, including the date format it now picks for date values in General cells. KeepFileStyle then skips cells in that set. MarkRead must clear it along with the other sets so the next read starts clean. I prefer this to comparing a cell's stored Format against the one that was read, which can match by chance.

Tests should cover four cases: format then plain write keeps the run's format; a number-format write then a plain write keeps it; a plain write alone keeps the file style; after MarkRead, a plain write keeps the file style again.